The main header of the text I/O layer explains the one-call path but does not say which of the layer's other headers callers may include to reach the fast, many-core block paths. Nothing marks the rest as internal either. Callers need that boundary spelled out.

The header comment at the top describes the simple path today. A call looks up its format, takes or makes its records, and either returns or ends the program with the I/O error report. The comment says nothing about the block-wise fast paths that run on every core. Those paths need headers such as record_source.h, record_rules.h, int_field.h, record_block.h and unit_file.h, plus parallel_for.h, worker_pool.h, grow_buffer.h and written_fields.h. A reader cannot tell those apart from the many helpers in textio::detail, such as the A, Fw.d and Iw editors, the format cache and the temporary-name handling.

I am adding a paragraph that lists the public headers, most with a short note on what it covers. It also points to internal_only.h for everything else. Each internal header then includes textio/internal_only.h, so the boundary is marked where the code lives and not only in prose. I still need to check that none of the listed public headers pulls in internal_only.h. A test or build check should also confirm that every header not on the list includes it.